The character's own right-click menu has no test showing that it works. When autoPopupMenu is on, right-clicking the figure should offer a menu, and choosing from it should hide the character and record that the user hid it. When autoPopupMenu is off, a right-click should do nothing. Voice selection also needs a dependable rule for recognising a Spanish voice from the language list it declares, so that any Spanish variant counts. Finally, the window and balloon accessors exist only so tests can inspect what is drawn, and their names should say so.

Today CharacterActor exposes Window() and Balloon(), and CharacterWindow exposes Bitmap() and Shown(). Their comments present them as general accessors "for those who look at what is shown", but only the tests use them to compare drawn pixels against RestFrame(). Production code should not start relying on them. Renaming them to carry a ForTesting suffix, with comments saying they are for tests, makes that intent visible wherever they are called. Every existing call in the test file needs the new name: the layered-window test, the request-order test, the drag test and the speech test. Other callers in the project, if there are any, still need a look.

The own popup menu is the harder part. The actor has an autoPopupMenu flag that defaults to true, and a WM_RBUTTONUP over the figure probably opens a modal menu. That means SendMessageA from the test thread will not return until the menu closes. I cannot choose the item afterwards; something has to act while the menu is up. I use a std::async task. It waits until the standard menu window class "#32768" appears in the process and is visible, then drives the real mouse to choose an item. I prefer mouse input over posting keys or menu commands straight to the window, because that is how a user on a bare display would do it. It also exercises the real tracking loop rather than a shortcut into the handler.

The helper reads the menu's window rectangle and puts the cursor 20 pixels in from the left edge, halfway down. It waits briefly, then sends a left-down and left-up pair through SendInput. Clicking halfway down assumes that the hide entry is what sits there, probably because it is the only entry. If the menu ever gains more items, this target has to change. If the menu never appears, WaitUntil gives up and the future returns false. The test checks that value, so a missing menu fails clearly instead of passing by accident.

Before that, the test sets autoPopupMenu to false, sends the same right-click, and expects the character to stay visible. This shows that the flag really suppresses the menu. It also shows that a right-click alone never hides anything. After the click with the flag on, the test expects Visible() to be false and visibilityCause to be VisibilityCause::kUserHid. This distinguishes a user choice from a programmatic Hide(). The test moves the figure to a known spot first and right-clicks at the same grip point as the drag test, so the click lands on the figure. The test file also needs the future header for std::async.

For voices, the language attribute of a voice is a semicolon-separated list of hexadecimal language identifiers. I need a small free function that decides whether any entry is Spanish. Checking the primary language, the low ten bits, against Spanish's 0x0A covers every regional variant. That is better than matching a fixed set of identifiers such as C0A, which would miss variants like 540A. The parse must accept lowercase hex such as "40a" and look past the first entry, so that "409;80A" counts. An empty string must be false.

The tests pin down the negative cases that a careless parse could get wrong. "409;9" must be false, because 9 is English. "416" must be false, because it is Portuguese and its low bits are not 0x0A. These are plain unit tests with no window, so they sit outside the actor fixture. The function has to be reachable from the test, probably by declaring it in the voice code's header.